The program has no way to open a saved results file (.rlt) straight from the command line, as in "narv --results FILE". Today such a file can only be loaded through the "Load Results from File" dialog. Opening it from the command line should behave exactly as that menu command does: the file is read and shown in its own results window. If the file cannot be read, the user should get the same error message and the results already loaded should stay as they were.

Right now ShellCommands::loadResultsFromFile does everything in one body. It asks m_dialogs.chooseOpenFile for a path and returns if none is chosen. It calls LoadResults into m_workspace.resultsFromFile; on an Error it shows the message and returns. Otherwise it opens the results window through m_windows.openResultsFromFile and enables the ShowResultsFromFile action. A command-line start has no dialog to go through, so I'll split out everything after the dialog into its own member that takes the path. It returns false after showing the message when the file cannot be read, and true once the window is open. loadResultsFromFile then only picks the file and passes it on. This keeps one read path rather than duplicating the load, window and enable steps in MainWindow. MainWindow gets a thin wrapper that calls the new member and then syncActions, the same way openProjectDirectory works. The code that handles --results in main still needs a look.

The test should check that a missing file returns false, that the message names the file, and that the earlier RunStart is kept. This probably holds because LoadResults throws before it overwrites anything, but the test should confirm it. The test should then check that a good file returns true and produces the "resultsFromFile" window call.